The device tests set their line and phone counts by writing LineCount, PhoneCount and UseTspUI into the test provider's profile before enumeration, then check that enumeration echoes them back. Tests should instead start the provider with the counts they want, using default-built devices and leaving the profile empty.

Right now DeviceTest::Start passes profileLines and profilePhones to TapiStart. When either is set, TapiStart writes UseTspUI into the profile under id 0 and LineCount and PhoneCount under the provider's id, then enumerates. The fixture then asserts that the enumerated counts equal what it asked for. So every device test depends on the registry round trip and on how the provider reads counts from its profile, which is not what these tests exercise. TapiStart's options are becoming lines and phones, the counts handed to TSPI_providerInit, falling back to what enumeration reported. Start therefore only forwards the line and phone bases and the lines and phones. The count assertions go away, because the counts are now inputs and no longer results read back from the profile.

I also expose SetPhoneClassName on DeviceTestProvider next to the line and call setters, so phone tests can choose a phone class the same way. A test should check that Start with zero phones still starts the provider, and that devices are built from their defaults when the profile holds nothing.